Two tests each build the same font with damaged outline variations and the same fontconfig file by copying identical code inline. The copies can drift apart. We want one shared definition of the damaged font and of the configuration, so every test that needs them uses the same thing.

`installDamagedVariableFont` takes the `gvar` table of a renamed Inter and writes 7 as a big-endian count at offset 12. The comment says that means the variations of seven glyphs. It then rebuilds the font with `withTable` and hand-writes a fontconfig document. That document includes /etc/fonts/fonts.conf, adds the font's folder as a `<dir>`, and sets a `<cachedir>`. `AnInstalledFontWithDamagedVariationsIsRefusedInOneLine` repeats both steps, differing only in variable names and string-literal suffix. I'll move them into the shared helper header next to `kerningPair`, where `tablesOf`, `renamedVariableFont` and `withTable` are already used. They become one function that returns the damaged font and one that returns the configuration bytes for a folder of fonts and a cache folder.

The helper has to build from QStringLiteral, because the two callers use different string-literal suffixes, `_s` and `_qs`. The `fvar` damage in the "Askew" font is used only once, so it stays in its test. Both callers should produce exactly the same bytes as before. The existing tests already pin that down: they expect the damaged font to be refused with status 2 and its family to stay installable. So I don't need a new test. I only need to run these.